The benchmark table reports wall time against a floor built from sleeps plus delay units at their median length. When the ratio runs high, it can't tell whether the waits themselves overshot or the delay units simply ran longer than their median. The table should separate these two causes.

Right now the table prints the best-of-three wall/floor ratio. The floor is sleptMs in nanoseconds plus the unit count times waits.UnitNs(), which is the median unit length. A high ratio mixes two causes. One is the waits' own overshoot and work. The other is spins that ran longer than the median, which is the processor's doing, since the loop defines the bit timing. To split them, the wrapper has to add up the time it actually spun as spunNs. Then the run computes the sleeps plus those spins, and it takes the mean unit as spunNs over units. The table gains two rows. The first is wall over the units as they ran, as "own_ratio". The second is the mean unit over the median unit, as "unit_spread".

I keep the floor on the median rather than switching it to the mean, so the existing ratio stays comparable. The edge cases are zero units and a zero median. The mean guards against zero units. unit_spread is only set when the median is positive, and the table prints it only when delay > 0, because delay 0 probably has no spins. A test should check that unit_spread stays near 1 on a quiet run, and that own_ratio is at most the floor ratio whenever spins run long.